When the view follows the end of a growing document, each update of the document makes the scroll bar redraw more than once: once when the extent grows, and again when the view scrolls to the new end. Drawing a scroll bar costs far more than setting its values, and a document that grows often, such as a live log, pays this on every update. The bar should be drawn once per update, already showing the new extent and the new position. It must still grow visibly when the view is not following.

Today FollowTheEnd calls SyncExtent first, so the scroll bar grows whether or not the view follows. SyncExtent probably computes the total size and goes through SetScrollSizes to UpdateBars, which calls SetScrollInfo with redraw TRUE for any bar whose max, page or position has changed. When the follower then moves the view, ScrollToPosition probably reaches UpdateBars again with a new position, and the vertical bar is drawn a second time. The cache in m_bars only skips calls whose values are equal, so it cannot prevent this, because the position really does change between the two calls.

I want UpdateBars to take a redraw argument that defaults to true, so existing callers keep their behaviour. FollowTheEnd then computes the extent with viewgeom::TotalSize itself. If the extent differs from m_sizes.total, it stores DefaultScrollSizes and calls UpdateBars(false). After the follower step, it calls UpdateBars() once. I could have given SyncExtent a flag instead, but the extent check is short and keeping it here makes the single draw easy to see.

The cache needs care. If a bar is set without drawing and nothing changes afterwards, which happens when the view is not following, the later call with redraw true would find equal values and skip it, leaving a stale bar on screen. So BarState gets an undrawn flag. A call with redraw false records the values and marks them undrawn. A call with redraw true skips only if the values are equal and nothing is pending. A call with redraw false and equal values still skips. When the extent has not changed and the view does not scroll, the final UpdateBars should find nothing to do. UpdateBars keeps its early return for no window or re-entry through m_bInUpdateBars. I still need to check that ScrollToPosition's own call to UpdateBars draws the already-set values rather than drawing twice. Since the cache records what it has drawn, the final call should then do nothing.

A test should count SetScrollInfo calls on one follow tick. When the view is following, each changed bar should be drawn exactly once, with the final position. When the view is not following, the grown bar should still be drawn once by the final call. When the extent is unchanged, no call should be made at all. It should also confirm that other callers of UpdateBars still draw immediately.